The sources are formatted inconsistently. Some one-line helpers take four lines and others take one. Constructor initializer lists sit on the declaration line. Braced initializers carry a space before the brace. Argument continuations are indented by different amounts. Long expressions run past the column limit. The wanted outcome is one consistent layout across the files, so that diffs stay small and review concentrates on real changes.

In this file the anonymous-namespace helpers isWhite and after each spread a single return statement over four lines. The CompactText constructor puts its member initializers on the same line as its signature. The HeldByte aggregate in Position is written with a space before the brace. The other files show the same habits, plus call continuations that are not aligned to the opening parenthesis and lines that exceed the limit. I want a single formatting configuration applied everywhere, rather than fixing cases one at a time. The rules are: short function bodies collapse onto one line, constructor initializers break before the colon and before each leading comma, braced initializers have no space before the brace, continuation arguments align with the open parenthesis, and overlong expressions wrap.

This is a whitespace-only pass. No token, condition or bound changes. For example, after still clamps end + 1 at zero, and the stepBack loop keeps its logic. The check is that the build output is unchanged and the existing tests, including the fuzz harness, still pass. The formatter configuration in the repository probably needs updating alongside, so later edits keep this style.